Today the program can only show the pictures in its catalogue, and the user has no way to add their own. Users want to drop picture files and folders onto a category's grid so they join that category. The installed, read-only catalogue must never be written. Instead, the user gets their own copy, and the program uses that copy from then on.

Right now TDataFiles::CataloguePath returns the catalogue chosen on the command line, or else whatever Find locates beside the executable or in the installed share folder. Both of those may be read-only, or may be the installed data itself. To drop pictures into the grids, I need two things from this class. First, a user catalogue (TUserCatalogue) has to rank between the command-line choice and the found file, so a copy the user starts is opened from then on. Second, I need a way to tell whether a catalogue may be written before the form touches it.

I'm putting that check in CatalogueWritable, here beside InstalledDataFolder, rather than in the form. The path rules belong to this class. The check refuses the following:
- anything under the installed data folder;
- anything that is not a file;
- a file not writable by isWritable, or one whose write permission bits are all cleared, since even an administrator's writes respect those here;
- a file whose folder is not writable, because SQLite puts its journal there;
- a file whose header is not the SQLite magic. An empty file counts as an empty SQLite database.

Tests should pin down a drop onto the icons' grid on a writable catalogue given with --catalogue, and probably the refusal for installed and read-only files.